Database failures travel through the reporting pages only as plain message strings, so whatever else the database layer knows about an error is lost before it is shown. The ledger report page should carry the full error from its queries to the error dialog, as the other pages are being changed to do.

In Tf_liushuibaobiao, Button43Click declares a QString and passes its address to m_days->setChunkedQuery. loadDetails shares one QString between the expense and income tryQuery calls. In both places the string then goes to Msg::dbError. The query model's out-parameter, fillNames, the import helpers and the recalculation call are all moving to a structured DbError, so a QString* here would no longer match those signatures. I could keep a string at this page and convert at the edge, but that throws away exactly what the change is meant to keep. So the local simply becomes a DbError, and Msg::dbError presumably accepts it.

In loadDetails the || stops at the first failure, so only the failing query fills the shared error. The earlier `failure` value in Button43Click also reaches Msg::dbError, and its type still needs a look. A test should check that a bad query leaves the model with no rows and an error whose message() names the offending table. The QueryModel test already checks this for "nowhere".